Screen reader users get poor information from several of the program's custom controls. Secondary forms open as plain windows, so their text is not read on arrival. The number fields stepped by arrow buttons read as bare text with no value or range. The remaining-time line cannot be found with "read status bar". Controls that only duplicate another's text, such as shadows, get read twice. Controls shown after the window opened stay skipped. Each should be reported correctly.

Today the header offers only exposeFormsAsWindows, exposeAsLink (which always names the label by its text), exposeAsButton and the caption-cleaning helper. Qt describes the rest wrongly. A Form beside the main window reads as a window, and screen readers speak a window's contents less eagerly than a dialog's. The Txt1 fields paired with UD1 arrows are plain line edits, so no value, range or change is reported. Lbl, the remaining-time line, is left as a label; FrmMain's comment says it is read whenever a screen reader asks but not spoken each second. Qt also reports only that a window became visible, so controls built hidden and shown later probably stay invisible to a reader that met them hidden.

I am declaring one entry point per fix in this namespace, rather than scattering QAccessible interfaces through the forms: exposeAsDialog, exposeAsStatusBar, exposeAsSpinButton(field, arrows), hideFromScreenReaders and announceShownControls. I am also adding an exposeAsLink overload taking a name, where an empty name keeps the label's text. The status bar takes no focus and is no live region, so ticks stay silent; that is intended, because a reader announcing every second would be noise. For the spin button, the value comes from the field's number and the range from the arrows, and changes must be announced. UpDown and QLineEdit are forward-declared. FrmMain now calls exposeAsSpinButton for each field and exposeAsStatusBar on Lbl. The implementations still need writing, and other forms need checking for dialog and hidden-control calls. Tests should pin the roles, names, the spin value and range, the empty-name fallback, and a hidden control's absence from its window's children.